The server hides only dotfiles and editor leftovers. A site's secrets still come back as plain files to anyone who asks: global.asa, *.inc includes, web.config, Access and SQLite databases. These should return 404 by default in any folder and any letter case. An operator should also be able to give their own list through the config's hidden-extensions setting, and bad lists should be refused.

Today the server decides what to hide with a fixed rule, IsHiddenName. It hides dotfiles, names ending in '~', '#name#' autosaves, and .bak/.swp/.swo/.orig/.tmp endings, with case folding on the endings. HasHiddenName applies that rule to every part of the requested path and of the resolved file. Nothing can be configured, and site secrets such as .inc or .mdb files get served. I'm moving this logic into a HiddenNames type on ServerOptions, so Resolve asks hiddenNames.HidesAnyPart. It ships with a default list of secrets. A config setter fills it from a comma-separated list of exact names and "*.ending" patterns. Dotfiles stay hidden whatever list is given, and a list of the site's own replaces the default list.

The config tests should pin down several things. Matching ignores case for both patterns and exact names. "config.inc" is not hidden once a custom list is set. An empty value is accepted and clears the defaults, so global.asa is no longer hidden. A bare "*" is refused, and so is a space-separated entry like "*.inc db/x.db", which contains a slash. A refused value leaves the previous list in place. The server tests should cover trailing dots and spaces, encoded dots, and a hidden folder name in the middle of a path. The usage text also needs the new flag.